When the action journal cannot take a move's line, the move reply only carries a bare "non_registrato" note. The page cannot tell which picks stayed in place for that reason. It also cannot tell whether the moves already done will still show up in the journal later. The reply should say both, so the user knows what happened and what can still be restored.

Today the comment on the move reply in the Api class says "non_registrato" appears when the journal could not be written. RispostaPiano wraps that note in a "piano.non_registrato" refusal, and a refused move reports "spost.registro" in its "err". That no longer fits. Nothing should move whose line the journal could not take first, and moves already done can wait in the request's side file until the next start lists them. So the reply has to carry three things: the picks left where they are ("non_spostati"), the journal's own reason with its code ("non_registrato"), and "in_attesa" set to true when done moves are waiting in the side file.

When the refusal itself is the journal's reason, its "err" already says why. Then I leave "non_registrato" out so the same text does not appear twice. The old "piano.registro" and "piano.non_registrato" entries make way for shared "registro.non_scritto" and "registro.occupato" refusals. Because of that, this comment has to describe the new keys and the case where the note is skipped. Tests should pin down a few points. A write that fails after the move gives "in_attesa" with no "non_spostati". A journal that cannot be written at all gives a 500, the code "registro.non_scritto", and the unmoved paths in "non_spostati".